The workbook header still declares the old `Workspace` class and names `buildWorkbook(Workspace&, ...)` as a friend of `BuiltWorkbook`, even though the code elsewhere is moving to `MainState`. This keeps the header tied to a type that is going away. The workbook should carry no dependency on the window-state type, while `buildWorkbook` keeps recording the cells the writer cut.

Right now `BuiltWorkbook` declares `buildWorkbook(Workspace& ws, BuiltWorkbook& into, int rowLimit)` as a friend. The only reason for that is so `buildWorkbook` can assign `into.cutCells_` directly once `book.close()` has run. This header needs a forward declaration of `Workspace` just for that friend line. The rest of the code is switching from `Workspace` to `MainState`, so I would otherwise have to change the friend's signature as well and keep this header coupled to the state type. I could redeclare the friend using `MainState`, but that ties the header to whichever state type comes next.

A better fix is to drop the friend and the `Workspace` forward declaration, and give `BuiltWorkbook` a public `setCutCells` that takes the vector by value and moves it in. That needs `<utility>` included. `buildWorkbook` then calls `into.setCutCells(book.cutCells())`. That copies the writer's cells, as the old direct assignment did. The catch path that truncates the file does not touch the cut cells either way. I still need to check whether `buildWorkbook`'s own signature moves to `MainState`. A test should confirm that `cutCells()` after a build equals the cells the writer reported cut.